Each option is described in three separate places: the parser's chain of string comparisons, the hand-aligned --help text, and the short list the shell completions are built from. They drift apart, and no option can take a value of its own. I want a `--series SERIES` option, also accepted as `--series=SERIES`. It takes one of the IEC 60063 series E3 through E192. A wrong value should be rejected with an error that names the option it was given to. The --help text should also document values with units, solving for a value written `?`, tolerances, and worked examples.

Today parse_options walks the words starting with '-' and hands each to Parser::option. That function is an if-chain: -e and --eng set engineering, --plain clears expand, --list and the other actions set Options::action and stop, and --reference hands off to a special routine that takes an optional final directory. Anything else is "unrecognized option". The one exception is a word starting with "--list=", which gets "invalid argument". USAGE_TEXT is a literal whose option column I aligned by hand. OPTION_LIST is a third copy of the names, with shorter descriptions, for the completion generator. None of these can express an option that consumes the next word or the text after '='.

I could add another branch to the if-chain for --series, plus a line in USAGE_TEXT and a row in OPTION_LIST. That repeats the existing problem, and the value handling would then live inside one branch. Instead I'll make a single table of OptionSpec rows. Each row has the short and long name, what argument the option takes, its Action, a setter on Settings, and its help text. The argument is described by a Takes kind (nothing, final_directory, value), a display name and an optional list of choices. The parser, --help and the completions all read that table. parse_options takes the table as a parameter, defaulting to OPTION_TABLE, so a test can run the parser on its own rows.

Parsing becomes a lookup by exact long or short name. If that fails, and only for words beginning with "--", I split at the first '='. If the part before it names a value-taking option, the rest is the inline value. Otherwise, if some long name starts with that prefix including the '=', the error is "invalid argument", which keeps the old "--list=xyz" message. Everything else is "unrecognized option". So "--eng=E3" and "-s=E3" stay unrecognized. A value is accepted only if it is non-empty and, when choices exist, is one of them exactly. That means "e6", an empty "--series=", and "--series -e" are all invalid argument for '--series'. Those errors now need the option name, so UsageError gets an option field, and whatever prints usage errors probably needs a look to use it. A value option at the very end gives "missing argument for". The --reference behaviour has to stay the same: at most one following word, which must be non-empty, otherwise "unexpected argument" or "empty directory name for".

--help becomes usage_text(). It builds the column width from the longest synopsis such as "--reference [DIR]", adds two spaces, and indents continuation lines of multi-line help under the first line. The first line alone also serves as the completion description. The notes gain units like 12V and 10kΩ, '?' solving, ± tolerances, a reminder to quote ? in a shell, and examples. The program name probably comes from PROGRAM_NAME in report.h.

Beyond this file, the header has to define Takes, OptionArgument, OptionSpec and OPTION_TABLE, and ParsedOptions flattens to action, settings and command. Settings moves to its own header and gains a series field, so every caller of parsed.options has to change. The completion generator must switch to OPTION_TABLE and offer the series choices after --series.

A test should use its own table with a short-named value option and pin down several cases. "--series E6" and "--series=E12" should set the value and leave the right command words. Words after "--" stay untouched. The bad-value, empty and missing cases should each produce their exact messages, including the "for '--series'" suffix, and "-s=E3" its unrecognized-option message.